Filtering a table on a short text field is slow on large files. Every condition reads and scans each record's text one at a time, so a simple "contains", "starts with", "equals" or "ends with" filter on a field of a few hundred thousand records spends most of its time on per-record overhead rather than on matching. Filtering on short text fields should be much faster. It must give exactly the same results as today, including for empty texts, matches at record boundaries, records that earlier conditions already excluded, case sensitivity, and memo or display-formatted fields.

Today `evaluateConditions` builds a `ConditionTest` per condition and calls `narrow(all, pass)`. Mode Never clears everything. Otherwise, for Raw mode, `narrow` fetches each surviving record's text and runs the scanner on it. For a short text field that means one small string per record and one scanner call per record. The per-record fetch and call overhead dominates, not the comparison itself.

My plan is to lay one field's stored bytes for every record into a single contiguous buffer, each text followed by a NUL, with a `uint32_t` start offset per record plus a final end offset. A "match anywhere" condition then becomes one scan over the whole block. Each hit is mapped back to its record by advancing a record cursor through the start offsets, and the scan resumes at the next record's start, so a record is never counted twice. The other match types walk the records in order and call the scanner's `equals`, `startsWith` or `endsWith` on a view into the block. That is cheap because the memory is contiguous. The offsets are 32-bit, so building has to refuse more than `UINT32_MAX` bytes and raise an `EngineError` naming the file. Since the builder needs the file and field, a column can be built once and reused by several conditions on the same field.

Only some conditions can use this. It applies only in Raw mode, with no memo limit (`limit_` unset) and a text-kind field. Display-formatted, range and memo-limited conditions keep the old path. The NUL separator brings one subtle case. If the search word itself contains a NUL, it could match across two adjacent records, so such a word has to fall back to record-by-record scanning. For fdMatchAny, records that earlier conditions already failed must stay failed. I collect hits separately and AND them into `pass`. As a guard, `narrow` also uses the column only if its start array has exactly n + 1 entries.

`evaluateConditions` gains an optional callback that returns a column for a field, or nullptr. It defaults to empty, so existing callers still get per-record scanning. Whoever owns the dataset can cache columns and probably track their memory through a size accessor. Which callers actually pass columns still needs a look. `narrow` takes an optional column pointer that defaults to null.

The test should fill a table with random short topics drawn from a tiny alphabet, including empty texts and repeats. It should check that the column result equals the record-by-record result for every match type, both case settings and several words, with one record pre-cleared, and that both agree with `test()` on each record.